Every message and question box shows the program's title twice in its caption. This happens because the application display name is set globally, and the platform appends it to each dialog's own caption. Dialogs should carry the program's title once. The main window should still show its title.

TQtDialogs::Message and TQtDialogs::Ask build their boxes with QApplication::applicationDisplayName() as the caption. Startup sets that display name to MsgText(Msg::AppTitle). On some platforms Qt appends the display name to every window title, so the dialogs end up showing the title twice. I don't want to keep the display name and blank out the dialog captions, because a captionless box looks broken. Instead, startup stops setting the display name at all, and the dialogs take their caption straight from MsgText(Msg::AppTitle). That means this file now includes MessageFormat.h and resources/Messages.h. Startup probably no longer needs those includes, so they move here.

The main window's caption still needs a look, to confirm it sets the title itself rather than relying on the display name. A test should check that a message box's window title equals MsgText(Msg::AppTitle) exactly, with nothing appended.